The main window reads and writes Text1 only as Windows-1252. A UTF-8 file or message therefore shows as mojibake, and characters outside that code page cannot be typed at all. Users should be able to choose between Western (Windows-1252) and Unicode (UTF-8) from the Options menu, and always see which one is in force. Switching should re-read text that came from a file or command. It should keep text the user typed as it looks, and warn when some characters have no byte.

A few layout problems should be fixed at the same time:
- The window jumps when the status line or progress bar appears.
- Long paths widen the window.
- The key heading sits as one line over both key boxes.
- Menus do not show their keyboard keys.

Right now `ShownText::Draw` compares the new bytes with what it last showed. When the text grew from a shared prefix, as a decryption does at each flush, it appends only the tail. Otherwise it sets the whole text. `BytesToDisplay` and `DisplayToBytes(text, &lossy)` both assume Windows-1252, and nothing in the view knows about any other encoding. `Draw` clears `Text1Unencodable` whenever `shown1_.Draw` reports a change. `Text1Edited` writes the typed text back as bytes. Label4 is one label over a horizontal pair of Text3 and Text4. Label1 and the progress bar share a row at the bottom of the central layout. Because of that, showing them, or a status line that wraps, shifts everything above.

The encoding belongs in `ProgramState` as `Text1Encoding`, so that Save and Encrypt see it, and two new commands set it. The view only reflects that state. The menu builder has to grow a submenu level, since both entries live under Options > Encoding. I put the two actions in a `QActionGroup` and check the one matching the state on every `Draw`. The status bar gets a permanent label with the encoding's name.

The hard part is what a switch does to Text1. The simple reading is "redraw the bytes in the new encoding", but that is wrong once the user has typed: their text would turn into mojibake under their cursor. So `DrawText1` takes three cases:
- If the state's bytes differ from what is shown, a command set them. I draw them in the current encoding and clear both `Text1Unencodable` and a new `Text1Edited` flag.
- If only the encoding changed and the user has not edited, I reinterpret the same bytes. They stay exactly what Save and Encrypt write.
- If the user has edited, I keep the document and re-encode it with `DisplayToBytes(…, encoding, &lossy)`. Then I store the result in `Form1.Text1.Text` and set `Text1Unencodable` from `lossy`. Going from UTF-8 to Western with characters like ā is the lossy case.

`Text1Edited` sets the flag. `ShownText` now has to remember the encoding it drew with, so it moves out of this file into its own header. I still need to check how its tail-append handles a UTF-8 sequence cut across a flush, not just a CR LF split.

For the layout, Label4's caption has a word between the two names. I draw the first word over Text3 and the last word over a new `pal_heading_` over Text4, in a grid. A caption with fewer than two words goes whole into the first label. Label1 and the progress bar move into the status bar and keep their size when hidden. Label1 gets room for two lines, and the bar gets a fixed width, so that nothing moves. Labels 1, 5 and 6 take an Ignored horizontal policy, so a long path is cut off rather than widening the window.

Menu captions gain the key after a tab, using `KeyText` from the command table. I deliberately do not set it as a `QAction` shortcut: the keyboard table already acts on keys, and a shortcut would fire the command twice. The toolbar icons move to their own module at a fixed 24-pixel size.

Tests need to pin down several things:
- Conversion: both encodings round-trip their own bytes, and a Western write of ā gives `?` with `lossy` set.
- Switching unedited text keeps the bytes and changes the display.
- Switching edited text keeps the display, rewrites the bytes and sets the unencodable flag when needed.
- Menu checks and the status-bar label follow `Text1Encoding`.
- The heading is split across `label(4)` and `pal_heading()`.